When a value is assigned to a field, the field's name for a possible error message is looked up every time, even though refusals are rare. That work should happen only when a refusal is actually raised, so that ordinary assignment of values stays cheap.

Today CheckedDecimals and CheckedDate take `what` as a ready-made std::string. So CheckedValue calls What(field, options) before either check runs, and the result is used only when EQxDBFBadArgument is thrown. AssignText does the same for ToTableText. Building that description for every value is wasted work on the common path. I'll change the header so `what` is a callable returning the string, FieldWords as std::function<std::string()>, and the throws will call what(). An overload that keeps the string form would leave the eager call in place at the call sites, so I won't do that. CheckedValue then builds one lambda that captures field and options by reference and passes it to both checks.

In AssignText, plain ASCII in a single-byte code page needs no conversion, so it can skip ToTableText and also skip its What lookup. Multi-byte pages still go through conversion. The over-length message still calls What, which is fine because that path ends in a throw. Any other callers of the two checks probably need updating to match. Tests should show that the refusal messages still name the field, and that ASCII and non-ASCII text are still stored correctly.